The road picture's user-facing German texts cannot be translated. Today these are its tooltip ("Klick auf eine Bahn…") and the "wird berechnet …" overlay. The rest of the interface is being made translatable, and these strings should go through Qt's translation system so a translated build shows them in the user's language.

StrassenBild builds its tooltip in the constructor and paints the "wird berechnet …" overlay in paintEvent. Both strings are QStringLiteral, so lupdate never picks them up and no translation can replace them at runtime. The same pattern appeared across the project: the curve diagram, the map widget and the inspector drawing code carried the same hard-coded German, and they now go through tr() or QCoreApplication::translate.

StrassenBild is a QWidget member function context, so I can use tr() directly. It probably has Q_OBJECT, which tr() needs for the right context; that still needs a check. Free functions elsewhere need QCoreApplication::translate with an explicit context, but not here. I leave the wording, including the ellipsis character, unchanged so the German source text stays the same. The remaining work is to regenerate the .ts files so both strings appear under the StrassenBild context. A test should confirm that with no translator installed the tooltip and overlay still read exactly as before, and that a loaded translation replaces them.